The editor's page-number field only understands plain page numbers. Documents that define their own page labels, such as roman-numbered front matter or "A-3" appendices, show the wrong numbers there, and typing a printed label gets you nowhere. The side panel lists pages only as text rows, and there is no way to reach the document's bookmarks or see where chapters fall along the scroll bar. I want the field to show and accept the document's labels, with the real position and count beside them. I also want page thumbnails, a bookmarks panel, and an optional "Bookmarks on the scroll bar" setting, so long documents are easier to get around.

Right now `PdfViewerController::pageLabel` always returns `index + 1`, so the document's labels never reach the UI. In `SessionEditor::showPageNumber` the field holds the 1-based current page and `pageTotal_` reads " / count". Pressing return runs `toInt` on the text, clamps the result to the page range and jumps there. Any text that is not an integer does nothing, though focus still moves to the view. On the panels side, `PdfEditorPanels` has a plain `QListWidget` of "Page %1" rows and no bookmarks panel at all.

I'll keep the labels in the viewer controller as one string per page, or none. `pageLabel` returns the stored string when there is one, and `setPageLabels` emits `changed` only when the list actually differs. The session editor fills this list in `showPageLabels` by reading `PdfPageLabels` from the document. It calls that once at construction and again in `revisionChanged`, because an edit can add, remove or reorder pages and their labels. A malformed label tree throws `CosException`. I catch it, log a warning and fall back to plain numbers, because a bad label tree shouldn't stop the editor from opening.

Parsing the field's text goes into a free function, `pdfPageFromField`, declared in the header so tests can call it directly. It trims the text and returns nothing for empty text or a document with no pages. When labels exist it tries `pageForLabel` first, so "iv" resolves. Otherwise it falls back to a number, parsed with `toLongLong` so a huge typed value doesn't overflow, then clamped to 1..count. A label that looks like a number wins over the position, because the printed page is what the user is looking at. After return I clear the field's focus and redraw it, so it follows the view again instead of keeping stale text. For the same reason `showEvent` hands focus to the view on first show.

The display changes with the mode. Without labels I install a `QIntValidator`, size the field by the digit count and keep " / count". With labels any text has to be accepted, so I drop the validator. The width comes from the longest label, clamped between 40 and 120 pixels so one absurd label can't blow up the header. The total then shows "(current / count)", because the label alone doesn't tell you where you are. With zero pages both the field and the total are hidden, and the field is left empty.

The panels need wiring. The thumbnail sidebar replaces the page list and receives a notice callback. It also receives a busy predicate from `pipeline_->idle()`, which probably lets it defer its own rendering while the viewer is rendering. The bookmarks sidebar becomes the fourth panel and gets a "panel-bookmarks" header icon. `PdfScrollbarMarkers` attaches to the view's vertical scroll bar. A checkable settings action stores `showScrollbarChapters` in the preferences; the markers presumably read that key, which still needs a look.

Tests should pin down the behaviour of `pdfPageFromField`. Plain numbers should map to their position. Out-of-range numbers should clamp to the first and last page. Empty or whitespace text, and a document with no pages, should give nothing. Non-numeric text without labels should also give nothing. When labels exist, an exact label like "iv" should resolve to its page, and a label should take precedence over a numeric reading. A check that `setPageLabels` with an identical list doesn't emit `changed` would also be worthwhile.